The Gregorian day-count-to-date conversion is written out by hand in several places, and the reverse conversion and the month-length check are duplicated too. This includes the date formatter here, the log date formatter and the sun-event code. Each copy differs slightly and has to be kept right on its own. The same date logic should live in one shared place that every caller uses. Formatted dates must come out exactly as they do now.

Right now formatDate converts the whole-day part of an automation date to a civil date with a private civilFromDays. It shifts the day count by kEpochTo1970 (25569) to make it relative to 1970-01-01. Then it runs the era/day-of-era algorithm, filling y, m and d through reference out-parameters. The recorder's log formatter carries an almost identical copy, plus a daysFromCivil and a month-length check. The sun-event code has yet another daysFromCivil and leap-year test. Rather than patch each copy in place, I'm putting them behind a shared calendar header: civilFromDays returns a CivilDate, and daysFromCivil and isCalendarDate sit beside it. Returning a struct instead of out-parameters reads better at each call site. In formatDate I only need to take year, month and day off the result, casting the year to long long for the existing formatting code. Everything after that stays as it is.

The behaviour to keep is the negative-day handling. The era computation floors toward minus infinity, so dates before 1970 and before year 0 must still map correctly. Whatever integer width the shared year has, the cast has to preserve those values. A test should pin down automation day 0 (1899-12-30), day 25569 (1970-01-01), a leap day such as 2000-02-29, and a negative day count. It should also check that formatDate's output text is unchanged, and that the recorder's parseDay still rejects invalid days like February 30.